Models loaded from a file whose up axis differs from what the loader assumes come out lying on their side. For example, the glmark2 horse is a Y-up 3DS file. Callers need a simple way to find the turn about X that stands such a model upright along +Y. The amount depends on the file kind and on the axis it was modelled with.

The 3DS loader already turns Z-up files to Y up, and OBJ files are taken as written. So whether a model stands upright depends on the file kind and on the up axis it was modelled with, and the caller has no helper for either. The horse test currently renders the horse lying down. It only checks that the horse fills the picture, that lo_x is at least 0, that it is shaded and that it matches a reference image, so a standing horse is never checked. I'll declare a function next to frame_camera_on_node in the header. It takes the path and a char for the file's up axis and returns the angle to pass to set_orientation_euler_xyz(angle, 0, 0). That is 90 for a Y-up 3DS file, -90 for a Z-up file of another kind, and 0 otherwise. I prefer this to changing the loader, because the file doesn't record its up axis, so only the caller knows it.

Edge cases are a null path, an extension match that ignores case, a dot that sits in a directory name rather than the file name (such as "dir.3ds/bunny"), and axes other than y or z. Tests should cover these cases. The horse test should rotate the model and check that it comes out taller than wide. While here, frame_camera_on_node should set the up vector before set_view_params, so that a non-Y up is honoured; a test should check that up stays near +Z.